When two programs have the same document open, the second one to press Save silently replaces what the first one stored, and nobody is told. We want the document edit dialog to notice when the document changed somewhere else after it was loaded. It should then ask the user whether to reload the stored version, overwrite it with their own, or keep editing. Rows written by older versions that have no change date must still save quietly. Today a colleague's edits can simply vanish, and the database must stay consistent whichever answer is given.

Right now `on_pushButtonSave_clicked` picks `insertDocument()` when `docId < 1` and `updateDocument()` otherwise, and only looks at whether that succeeded. `fillFromRecord` puts `record.editDate` into `lineEditDate` for display, but the dialog keeps no copy of the date it loaded. So at save time nothing shows whether the stored row moved on since this dialog read it, and the update writes over whatever is there.

The row already carries `editDate`, and the dialog already reads it. So I will keep it as `loadedEditDate` when filling from the record and have the update use it to detect a change. I would rather do that than compare every field against a fresh read: it uses a value the table already keeps, and it catches saves that rewrote identical text. `updateDocument` then needs to report three outcomes (stored, failed, changed elsewhere), plus a way to force the write when the user chooses to overwrite. How exactly it compares, probably by including the old date in the update condition, is still for me to settle in the store code.

The save logic moves into a public `saveDocument()` that returns true only when the row was written. The button slot just calls it, and the test can drive it directly. On a conflict, `SaveConflict::ask` offers three choices. Reload calls `loadDocument(docId)`, leaves edit mode and returns false. Overwrite repeats the update with force. Cancel returns false and leaves the user's text and the edit state alone. Templates get the wording "Шаблон изменён" and documents get "Документ изменён".

The main edge case is a row with a NULL `editDate`, which older versions may have written. That must not count as a conflict, or every old document would raise the question on its first save. A test row forces `editDate` to NULL before opening the dialog and expects no question at all. Another thing to watch is that reload must really re-read from the database, so the screen then shows the other program's value.

The test fakes "another program" with a second SQLite connection named "other" on `Database::databasePath()`. It writes a new `fio2` and a newer `editDate` behind the dialog's back. The connection handle goes out of scope before `removeDatabase`, so Qt does not warn about a connection still in use. The modal answerer expects the question "Документ изменён в другом месте" under "Внимание!" and gives the answer set for each row.

Each row then checks several things. `saveDocument()` returns true exactly when my value ends up stored. No expected dialog is left pending. The stored `fio2` and the text in `lineEditFio_2` match the expected values: Павел after reload, Пётр after overwrite or after saving with no question, and Павел stored with Пётр still on screen after cancel. The Save button stays visible only after cancel. `PRAGMA integrity_check` still answers "ok", and the table holds exactly one row, so neither path creates a duplicate. The test also needs `QSqlDatabase` included, and the new data-driven slot declared.